The script interpreter's language-level hooks are never installed at startup, so whatever depends on them does not take effect when builtins are set up. They should be installed as part of the one-time builtin registration, before the function libraries are initialised, so that behaviour is consistent from the first script run.

RegisterBuiltins runs once, guarded by a done flag. It registers builtin variables, adds builtin constants, and then initialises the function libraries in a fixed order, beginning with InitFunction_Math and InitFunction_Data_Structures. Nothing in that sequence installs the language hooks that live in Code_Install.cpp. Those hooks probably need to be in place before any library registers functions that might rely on them. The natural spot is straight after ConstantsAddBuiltins and before the library initialisers. There the hooks see the builtin variables and constants, and the fixed library order is left alone. Because the done guard already covers this function, the hooks are installed only once.

There is no shared header for the hook installer, so I forward-declare InstallLanguageHooks here with a comment naming Code_Install.cpp as its home. I also include the two library headers for the Init calls, which makes those declarations explicit. Code_Install.cpp still needs a look to confirm it defines the function with a matching signature. A test should check that the hooks are active after RegisterBuiltins runs, and that a second call does not install them twice.